Recurring transactions such as rent or utility bills have no place in the desktop window, so users re-enter them by hand every period. The window should offer recurring-transaction commands: listing and editing the recurring items and handling the ones that have come due.

runWindow builds the window's command objects one after another: PlanningCommands, ComparisonCommands, ImportCommand, HelpCommands and Welcome, each taking dataSource plus whatever it needs among planningCommands, settings, filePanels and alerts. The recurring feature has its own command object, RecurringCommands, which takes dataSource, the settings and alerts. It is never created here, so its menu actions probably never get registered in the running app. I construct it next to ImportCommand as a local that lives for the whole of runWindow, and I add its header include beside the other feature headers. It needs no file panels, since it probably opens its own list, editor and due-transactions dialogs and does not ask for files.

A separate command object keeps this wiring to a single line and matches how the other features are set up. I do not fold the logic into PlanningCommands. The test fixture's FullWindow needs the same object, created in the same order, so that the window under test matches the real one. The screenshot or dialog test should also build the recurring transactions list, the recurring transaction editor and the due transactions dialog, so those windows render correctly.